When a command-line job fails over a file or folder, the terminal shows only the window's short text, with no path or system reason. The notes heading also always says "converted", whatever the job did. Failures should name the action, the path and the reason, and the heading should name the actual job.

Right now TerminalMessages prints whatever text it is handed after "corvix: ". The job failure that reaches the command line is PendingError.text, which is cut to 79 characters and written for a window. That is why `can't create folder "/out/STRINGS": Permission denied` never appears. The pending-error record is gaining a PendingErrorDetail with action, path and reason. So I want one helper, CantText, that builds `can't ACTION "PATH": REASON` and drops the colon when the reason is empty. A second helper, PendingErrorText, prefers that detail, then swaps in a caller's wording for a cancel when the text equals kCancelled, and otherwise falls back to the window text. Keeping this in one place stops each command from formatting failures its own way.

For the heading, I'd rather not change the shared notes text for every UI. Instead TerminalMessages gets a NameJob setter. ShowMessage checks whether the text starts with kNotesHeading and rewrites only that prefix. A null done_ leaves the text alone. Tests should cover an empty reason, a cancel with and without the override, and the prefix rewrite keeping the rest of the notes intact.